Our test helpers can run a command to completion and mount things, but they cannot drive a long-running program such as the local UI server. Tests need to start it in the background with a chosen environment and read its output line by line as it prints, for example the address it listens on. They also need to send hand-written HTTP bytes to a loopback port, hold idle connections open, and confirm afterwards that no finished child of the test process is left unreaped. Without this, the server's startup, raw request handling, idle-connection handling and child reaping cannot be tested.

The shared test utility file handles files, users, mounts and a root check, and every process helper it has runs to completion. Nothing keeps a program alive while a test talks to it. The server tests need exactly that, so I am adding four helpers to the header and implementing them here: a background process object, a raw exchange over loopback, a set of silent connections, and a zombie check.

The background process forks and calls execve with argv[0] as a path and an environment built only from the given map, so the test fully controls what the child sees. Only standard output goes through a pipe; stderr and stdin stay shared, which keeps diagnostics visible in the test log. I use execve rather than the product's platform StartProcess because the test needs the pipe and a controlled environment, and I don't want the code under test also doing the test's plumbing. A private fill polls the pipe and appends one read into a buffer. ReadLine returns a line as soon as the buffer holds a newline and otherwise keeps filling until the deadline, so a line split across reads still comes back whole. Pending keeps filling while data arrives within the wait, then hands back whatever is buffered. A read of zero or less makes fill fail, so end of output ends ReadLine with nullopt instead of a spin.

WaitExit polls waitpid with WNOHANG every 20 ms until the deadline and caches the status. A normal exit gives its code; a signal gives 128 plus the signal number, the usual shell convention. The destructor checks once with a zero timeout. If the child is still running, it sends SIGTERM and waits 5 seconds, then SIGKILL and waits 30. It closes the pipe in every case. The class is non-copyable so a pid is never reaped twice.

RawExchange connects to 127.0.0.1 and sends the bytes exactly as given, with MSG_NOSIGNAL so a server that closes early doesn't kill the test with SIGPIPE. It then reads until the peer closes, the timeout runs out, or one whole answer has arrived. A whole answer means a head ending in a blank line plus as many body bytes as Content-Length says. Without that early stop, a keep-alive server would make every call sit out its full timeout. I lowercase only the head before looking for the header, and I require a CRLF before the header name so a body or status line can't match. With no Content-Length the call waits for close or timeout, which is the right fallback for tests that expect the server to drop the connection. SilentConnections opens a count of sockets that never send, so a test can occupy the server and still see it answer others; a connection that fails throws, and open() reports how many are held.

ZombieChildren walks /proc and parses each stat file after the last ')', since the command name can contain spaces or parentheses. It reports pids in state Z whose parent is this process. The walk also hits entries that aren't processes, and processes that vanish mid-walk, so I still need to check that ReadFileText returns empty text rather than throwing for a missing file. This helper is what lets a test confirm that detached launches leave no zombies. The header needs chrono for the timeout parameters, and this file gains the socket, signal, thread and utility includes.

Tests should pin down several things. ReadLine should get the first printed line of a real server, and nullopt once the output ends. WaitExit should report exit codes and 128 plus the signal. The destructor should stop a process that ignores stdin. RawExchange should return promptly on a keep-alive reply. And the zombie list should be empty after a scenario that starts children.